The dev stub server keeps its own SHA-256 and base64 helpers built directly on OpenSSL. Other networking code also carries private copies of base64 and percent-escaping. Request signatures should come from the shared foundation crypto routines so every component agrees on the encoding. Separately, start() returns as soon as the listener thread is spawned, before the server loop is running. A test that calls stop() right away can then leave the loop running. start() should return only once the server is actually serving.

Right now StubServer::signature hashes key plus query with a local sha256Base64, which calls EVP_Digest and then EVP_EncodeBlock, and it percent-escapes the result. The plist writer and the query-string code are moving to the fnd helpers, so this file should use them too. I replace the call with fnd::base64Encode(fnd::sha256(key + query)) and drop the openssl/evp.h include along with the two helpers. The output should be identical, standard padded base64 of the 32-byte digest, but I will confirm that fnd::sha256 returns raw digest bytes and not hex. Percent-escaping still goes through net::percentEscape, which now forwards to fnd, so the escaped characters should stay the same.

The start race is a separate problem. The thread runs listen_after_bind(), but stop() only ends a loop that has already started. If stop() runs first, listen can begin afterward and the join can hang. Rather than reworking stop, I make start() poll s.is_running() every millisecond for up to 5000 iterations and return that value, so a loop that never comes up reports failure instead of true. I need a test that checks signatures against a known value, and a test that repeatedly calls start() then stop() immediately without hanging.